The sweep dialog and the lightest-search dialog each pick their candidate-count line separately: the read error, the too-many-candidates refusal, or the plain count. That duplicated choice can drift between them. Both should keep showing the same line from one shared rule, with no visible change.

Today SweepDialog::showCount and LightestDialog::showCount both do the same thing. Each reads its ranges, computes SweepCandidateCount(axes), then sets count_ to one of three texts. If the cause is non-empty, it shows the cause. If the count is strictly greater than double(MaxSweepCandidates), it shows TooManyCandidatesText. Otherwise it shows CandidateCountText. The branch is copied word for word, so a change to the wording or the limit check in one dialog could miss the other. I want a single free function beside CandidateCountText and TooManyCandidatesText, declared in the same header with a comment. It takes the axes and the cause, and both showCount methods just call it. The dialogs keep their own read functions, since readAxes and readSearch differ.

One small improvement: the helper returns the cause before counting, so the count is no longer computed when the ranges could not be read. This only matters if SweepCandidateCount on partial axes is costly or odd; it probably isn't. A test should pin down that the helper returns the cause unchanged when it is non-empty. It should also check that a count exactly equal to MaxSweepCandidates gives the count text and one above it gives the refusal.